The control panel looks finished, but its settings, Claude Code hook and pairing pages do nothing. Every request to them answers "not available yet". To change a setting, users still have to edit config.json by hand. To install, repair or remove the status line hook, they have to use the command line. The panel should show the settings in force and let users save edits, reporting invalid ones. Keys it does not recognise must survive a save. It should show the hook's state and let users install, repair or uninstall it, with the same results as the command line. Pairing can wait.

Right now every PanelApi handler (settings, saveSettings, hook, changeHook and pair) returns the same fixed 501 body. The panel server and its routes already exist, so the gap is only in what these handlers do. I am filling in settings and hook, and pair keeps its 501. I also add two small helpers, one that builds a JSON response and one that builds a failure with an "ok": false and "error" body, so the status codes stay consistent.

For settings, the form needs three things: the config as it can be edited, a description of the fields, and the candidate serial ports. The editable document starts from Config::load(env).toJSON(), so every known key carries the value in force. Then I copy in any keys from the stored file that the document lacks. Without that step, a config written by a newer version would lose its unknown keys the first time someone saves from the panel. When saving, I check the body against Config::load(env), which reflects the file, rather than against the settings the engine is using. A run beside the virtual display overrides the transport only for itself, and that override must never be written into the file. A body that fails the check returns 422 with the list of errors. A failure while writing returns 500 with the error message. On success I return the reloaded editable document. The engine already picks up file edits within a second, so nothing needs to be pushed to it.

For the hook, I do not want the panel to call the lower-level Claude setup code with its own copy of the arguments. That would let the panel and `installHook` or `uninstallHook` drift apart. Instead both should go through one shared hook layer that takes the env, the config and the cli path. That means the command-line install and uninstall paths also move onto it. The check that the cli is executable probably has to move into that layer as well, so the panel enforces it too. changeHook reads a string "action" and returns 400 if it is missing. A PelluxError, which is presumably how a refused or impossible action is reported, maps to 409. Any other exception maps to 500.

Tests should cover these points. A GET of settings keeps an unknown key from the file. An invalid save returns 422 with errors and leaves the file unchanged. A valid save returns the new values and keeps unknown keys. A changeHook without an action returns 400. A refused action returns 409 with its message. pair still answers 501.